The map pages load as local file URLs, so a map page has the same standing as any other local file. They are wanted under the program's own URL scheme. Such a page should reach only the requests the program permits, and that scheme must be registered with the web engine before the application starts.

Right now MapBridge::LoadMap builds the page URL with QUrl::fromLocalFile over the page folder. The interceptor then has to reason about file URLs with PageMayLoadFile. The move is to a custom scheme: a handler installed on the profile serves the page folder, and the interceptor blocks every request whose first-party URL uses that scheme unless MapRequestAllowed accepts it. The comment I'm adding states the catch. QtWebEngine only learns custom schemes if they are registered before the QApplication object exists. So PrepareProcessEnvironment, which runs ahead of that, has to call RegisterMapPageScheme next to the sandbox and shared-OpenGL setup.

The ui_tests main builds its own QApplication, so it needs the same registration call or the scheme handler install will fail there. Other callers of MapPageUrl lose the folder argument. The folder now reaches the handler through CCefClientApp::SetPageFolder before each load. A test should check that MapPageUrl yields the custom scheme with the page file name. It should also check that the key query is added only for valid keys, and never for the China page.